The block path of the output effects is slower than it should be. Today `OutputEffects::processBlock` runs the chain one stage at a time over chunks of the block: the level and drive/folder pass, then the crusher, then the stereo delay, then the mix. Each stage is a long chain of dependent operations from one frame to the next, so each pass waits on its own chain. The block path should cost less per frame. Its output must stay exactly what calling `processFrame` on each frame in turn would give, including the non-finite detection that `endBlock` relies on.

Right now `processBlock` walks the block in chunks of 256 frames. For each chunk it copies the two folders, runs level and drive/folder over left and right together, and writes them back. Then, unless the crush setting is steady and above `Crusher::kBypassAbove`, it does the same for the two crushers. Then it hands the chunk to `StereoDelay::processBlock`, which writes its outputs into two stack arrays. A last loop applies the cosine mix and folds `std::isfinite(lo + ro)` into a flag that sets `_sawNonFinite`.

The cost comes from the structure. The folder's feedback, the delay's feedback low-pass and its length glide each make every frame depend on the one before. Left and right already share a loop, so they overlap, but the stages never overlap each other: the delay chain starts only after the folder chain has finished the chunk. If all stages run in one loop, the processor can keep the folder, crusher and delay chains in flight together. The stack arrays and the second trip through memory also go away.

I considered keeping `StereoDelay::processBlock` and calling it one frame at a time, but it takes pointers and a stride and loads its heads from members. Stores into the delay lines could alias those members, so the compiler would have to reload them every frame. The delay should instead expose its per-frame state as a value: a public `Frame` struct, `frameState()` to copy it out, `stepFrame()` to advance one frame on that copy with the same arithmetic as `process()`, and `setFrameState()` to write it back. Then the fused loop holds the folders, crushers and delay state as locals, which can stay in registers, and stores them back once after the loop. With no buffers, the chunking is no longer needed. The block-form delay entry point goes away, and the comments in the delay header and on `processBlock` need rewording to match.

The steady-crush shortcut goes too. With one loop there is no separate crusher pass to skip, and the crusher runs every frame. I still need to check that `Crusher::process` above the bypass threshold returns its input unchanged and leaves its state as `processFrame` would. That matters because the old code left the crusher state untouched in that case.

Other edge cases. With stride 0 every index `k` is 0, so one parameter set serves the whole block, and the mix weight is computed once as `steadyWeight`. `steadyWeight` is now read from `p.delayMix[0]` before the loop even when `frames` is 0. The old loop never touched the parameters in that case, so callers probably need to pass valid pointers regardless; I'll check. With 0 frames, the states are written back unchanged and the finite flag stays true. The outputs `a` and `b` start at zero before each `stepFrame` call. The finite check keeps testing the sum, so NaN and infinity on either channel are both caught, as in `processFrame`.

A test should compare `processBlock` against a loop of `processFrame` sample for sample, with both stride 0 and per-frame parameters. It should use block lengths below, at, and above the old 256-frame chunk, and call several blocks in a row so state carry-over through the folders, crushers, delay heads and feedback low-pass is covered. It should also run a steady crush above the bypass threshold, and feed a non-finite input to confirm that `endBlock` still reports it and clears the state.